The scene code relies on the standard library's bit_cast, so it fails to build with compilers whose standard library does not provide it yet, even though they otherwise handle the project's C++ features. The scene code should build on those toolchains too, and reinterpret doubles exactly as before.

The crossing search here turns each phase bound into an int64 key with std::bit_cast and back. It relies on positive doubles ordering like their bit patterns, so it can bisect the range between them. The arm-threshold table's OrderKey and FromOrderKey, and TSoftExtended's constructor and ToDouble, use the same casts. TSoftExtended's constructor and ToDouble are constexpr, so whatever replaces std::bit_cast must also work in constant evaluation. Probably that means a compiler builtin behind a small helper in scene/bit_cast.h rather than a memcpy, which would lose constexpr. Hiding it behind one header keeps the fallback in one place instead of a #if at every call.

Each file drops its #include <bit> and uses BitCast in place of std::bit_cast, with the same target types. Behaviour must not change. I still need to search the rest of the project for other std::bit_cast uses. Tests should pin down that round trips keep sign, denormals, infinities and NaN bits. They should also check that OrderKey stays monotone across zero, and that TSoftExtended conversion still compiles in a constant expression.